When a routing description in [routing_model] names a subbasin code that the zone grid lacks, the error reads only "there is no subbasin with code 9". The message should also say that the code is missing from the zone grid, which routing description it is (by its number), and quote the line that holds it. With that, a user can find the bad entry in a long control file.

Right now the unknown-subbasin failure gives only the code, unlike some of the nearby failures. Those already begin "routing description 1: ..." and quote the text. To quote the line, I need the "TG" line on its own, without its line break. I add a FirstLine member to RoutingDescription next to the joined Text, so the message reads from that rather than cutting Text apart later. The message then reads: code, "in the zone grid", then "routing description N of [routing_model]", then the line in quotes.

The tests should pin down two cases. For a bad description that comes first, the number is 1. For one that follows a valid description, the number is 2. That second case should use a "\r\n" ending, and the quoted line must drop the carriage return as well as the newline. Negative codes such as -1 have to show up in the message unchanged.